The device token should be stored in the OS keychain when one is available and must never end up in plain text on disk. There is no test for the keychain-backed store. Add one that proves a written token reads back in the same run, never shows up in any file under the home directory, and is gone after removal.

The existing tests cover the settings-backed store and check that the raw prefs ini never contains a "device_token" key. Nothing exercises KeychainSecretStore, so a fallback that quietly persists the token to a file would go unnoticed. I'm adding a test that builds a KeychainSecretStore with a test-specific service name, writes a unique token built from the current epoch milliseconds, and awaits a read that must return the same value. The uniqueness matters because the search below looks for the literal token bytes, and a stale or fixed string could produce false hits.

Rather than guessing which backing file a fallback might use, I walk every regular and hidden file under QDir::homePath() recursively. The test fails on the first file containing the token, and I pass the file name into QVERIFY2 so a failure says where the leak is. Files that can't be opened are skipped. Because the check is the same whether or not a keychain exists, the test runs on CI machines without one. It probably relies on HOME being redirected to a temporary directory in this suite, which needs a look, since otherwise the scan could be slow. Afterwards I remove the key and assert that a read yields std::nullopt. The test needs QDirIterator included.